`report gamma` reads `--scale`, `--cols` and `--limits` with plain number conversion, not the way the print settings read them. A huge column count such as 10000000 is accepted and the tool tries to draw it. Text the settings would refuse, such as a scale written "1e3" or a limit of "inf", is not refused in the same terms. The tool should refuse exactly the numbers the print settings refuse, name the option in the page's language, exit with status 1 and write no PDF. The largest column count the settings allow should still print.

Today the option loop in `ParseOptions` converts the values as it meets them; `--scale` goes through `value().toInt(&ok)`, and `--cols` and `--limits` probably take the same plain route. That conversion has its own idea of what a number is. Any int-sized column count passes, so a command line can ask for far more grid columns than a track draws. Its messages, if any, are not the ones a user sees in the print settings dialog. The tool and the dialog should not disagree about the same setting.

My plan is to have the loop only keep the raw text of those three options in `Options` (scaleText, colsText, limitsText). After parsing, I check that text the way the settings do, through `TypedField` from base/typednumber.h and the bound from gamma/gammaplotsettings.h. I could add range checks next to each `toInt`, but that would be a second copy of the rules and the wording, and it would drift. Reusing the field checks gives the same "is not a number", "is not a whole number" and "is not from A to B" sentences in both languages. I only wrap the name as "Grid columns (--cols)" or "列向栅格数（--cols）" so the option is named. The first refusal wins, and the tool says it on stderr with status 1 and no PDF, like the other bad settings.

Scale must be a whole number from 0 to `std::numeric_limits<int>::max()`. Columns have an upper bound of `kMaxGammaPrintGridCols`. The lower bound stays at int's minimum because fewer than one column is already refused by the page itself, and I don't want two refusals for one fault. The out-of-range text for columns is still built to say "from 1 to 120" via `OutOfRangeText`, so the message names the real range. `--limits` splits on a comma. Each side goes through `Float()`, and a failure returns that side's `NotANumber()`, naming minimum or maximum separately. "inf" and "0x10" must count as not a number there, because the settings would not take them.

Edge cases matter. "99999999999" does not fit in an int, but it should still read as out of range rather than as garbage. "2147483647" fits in an int but is far past 120. "9,3" is not a number even though a comma-decimal locale might read it as one. "-5" for scale is below zero. The header comment of the command should also say that numbers are taken as the print settings take them, with at most 120 columns.

The test writes a 50-record log with `GammaHistFile::Encode` and runs the tool once per case, with `--lang 0` for some cases and `1` for others. For each case it checks exit code 1, that stderr contains the expected sentence (the full English form with "please re-enter!" for the first columns case), and that out.pdf does not exist. A last run with `--cols 120` must succeed and produce a non-empty PDF, so the upper bound is inclusive. I also widen the file's top comment to say that it covers option numbers too.

Nothing else in the report path should change. The checked values land in the same `o.scale`, `o.cols`, `o.min` and `o.max` fields the drawing already uses, so valid runs should behave as before.